The list of menu arrays (Color75, Output, Grayscale10, the format families, WSize and the rest) is typed out by hand in several places. These include the remote rules, the window's handler bindings, the test step runner and the format and misc option code. When an array is added or renamed, one of these copies can fall out of step without anyone noticing. All of them should follow one shared definition of the menu arrays.

At the moment, RemoteMenuArrays() returns a static QStringList of 21 array names that are written out literally. Window1::AddMenuHandlers keeps its own list of those names, each paired with a member-function handler. The test steps keep a third copy along with separate lists of pattern and format arrays, and the other code keeps its own lists of format and misc option arrays. Nothing checks that these lists agree with each other. A shared menu table in protocol/MenuTable.h is being introduced, so I want RemoteMenuArrays() to build its list once, lazily, from MenuEntries(). It does that by collecting each entry's array field inside a static initialised by an immediately-invoked lambda. The list stays thread-safe, it is still built only once, and callers keep getting a const reference.

The order of the returned list now follows the order of the table, not the old hand-written order. I probably need to check whether any caller depends on the position of a name in the list. The windows and test files switch over to MenuEntries(), ChoiceArrays and Window1::menuHandler in the same way. A test should confirm that RemoteMenuArrays() contains exactly the arrays in the table, and that every one of them resolves to a non-null menuHandler.